The transport offers only two ways to send: reliable-ordered and unsequenced. Game traffic that may be lost but must never arrive out of step with the reliable stream has no good option. Sending it reliably costs resends and stalls, and sending it unsequenced lets a stale update overtake a newer one or get ahead of a reliable message it depends on. The transport should offer a third delivery that may drop packets but keeps them in the reliable stream's order. A stale packet should be dropped, and one that arrives early should wait for the earlier reliable packet. The relay and client paths need a way to use it, and receivers need to be able to tell whether a packet came reliably.

Today SendLocked has two outcomes. Unsequenced sends get ENET_PACKET_FLAG_UNSEQUENCED on channel 1, with the flag that keeps the library from sending their fragments reliably. Everything else takes the reliable path. Pacing gives only unsequenced packets a deadline, so only they expire while waiting. ENet already orders unreliable packets by the reliable sequence of their own channel. A plain unreliable packet on channel 0, the reliable channel, therefore gets exactly the new ordering: one that arrives after a later packet is dropped, and one that arrives before an earlier reliable packet waits for it. I don't need a separate channel, which would order the packets only among themselves and not against reliable traffic.

So I turn the unsequenced branch into one for everything that isn't Reliable. Flags and channel then depend on whether the delivery is unsequenced, giving flags 0 on channel 0 for Sequenced. The unreliable-fragment handling must also cover sequenced packets, because a large one would otherwise go out reliably. The deadline condition widens the same way so that sequenced packets expire too, and the comments on WaitingPacket and PumpLocked change from "unsequenced" to "unreliable". The reliable-ordering rule in the pacing queue still keys on NetDelivery::Reliable. That means a sequenced packet is not held behind low-priority reliable packets, and it gets its ordering from the moment it reaches ENet.

The receivers have to know how a packet came, so DeliverEvents records deliveringReliable_ from the packet's RELIABLE flag before it calls OnPacket. The relay and client then use Sequenced where they used Unsequenced, or Reliable when a send is guaranteed. A test should check three things: a sequenced packet sent after a reliable one never arrives before it, a sequenced packet past its timeout on a paced link is dropped, and DeliveringReliable reports correctly for both kinds.